The emulator's terminal can only be run inside the windowed application. The class that owns the whole run builds every terminal object itself: state, display, outputs, host link, keyboard, inputs, interpreter, barcode reader, scale, playback, config, serial bridge and commands. It also wires them together and resolves the working-folder file paths. Because of this, nothing can drive or test the terminal without the splash and windows. Loading settings lives in the chooser window, which also needs the stored link and the local-address text passed in separately. The terminal should be a self-contained piece that works without any window. The windowed application should then only host it and its windows, with unchanged behaviour.

Right now the EmulatorApp constructor creates every terminal object as a member, in an order driven by their reference dependencies. It sets the ENQ responder and COM port on the outputs, points the host data sink at the interpreter, and sets the reset command. It then copies pointers to each object into m_context. It keeps its own m_folder and uses a local inFolder helper to build paths to "Config.ini" and "Digitacoes.ini". StoredLink sits here as m_stored and goes to TForm2 together with the platform's localAddressText. TForm2::FormCreate does the work of loading the config, writing first-start defaults, and pushing port and address into the connection manager.

The real problem is ownership. The terminal's object graph belongs to the window host, so anything that wants a terminal, such as a headless driver or a test, has to create the splash. Terminal is meant to be that graph. It takes the working folder, the Prompts and an address source. It builds the same objects in the same order, does the same wiring, provides filePath in place of inFolder, and owns the stored link, a load step and an operator-actions object.

EmulatorApp therefore keeps only m_platform and a Terminal, initialised in that order. The Terminal constructor gets m_platform.localAddressText, so m_platform must be declared before m_terminal, and the header does declare it that way. Both the constructor and the header's order need checking, because moving the function out of platform before use would pass an empty function. The context is filled from the Terminal's accessors. It gains actions and a terminal pointer, so TForm2 can call m_app.terminal->load() and drop its stored-link and address-source parameters. workingFolder still comes from the constructor argument. The header's convenience accessors (storedLink, state, connections, commands and so on) forward to the terminal, so wireWindows and startUp can use commands(), connections(), config() and storedLink() and stay largely unchanged. TfrmSerial gets m_terminal.filePath("Config.ini"), and Diretrio1Click reads m_terminal.workingFolder().

One prompts detail needs care. Terminal hands its parts an observed wrapper around the Prompts, not the raw reference. EmulatorApp should therefore pass m_terminal.prompts() to TFrmProtocolo, TFrmClient and its own messages, not the original prompts. That assumes the accessor returns the wrapper, which I still need to confirm. I am keeping a thin forwarding layer instead of making the windows talk to Terminal directly. That keeps this step to ownership only, and AppContext stays the windows' interface.

Teardown order matters too. The destructor still clears the reset command so the host link cannot call into MainCommands while windows are going away. Members are destroyed in reverse order: the window unique_ptrs go before m_context and m_terminal, and the Terminal destructor clears its own observer and reset command. Clearing in EmulatorApp's destructor body is still right, because it runs before any member is destroyed. Playback's script loader now captures the resolved path rather than the folder, and it still parses the file at each start.

Other changes follow from this. TForm2's constructor and FormCreate change as described, and the app header swaps its many includes for the terminal one. Every call site that builds TForm2 or reads m_stored needs updating, and the build files need the new source.

Tests should check several things. Constructing EmulatorApp gives a context whose pointers all match the Terminal's parts. The serial dialog and config both point at the folder's "Config.ini". Auto-start still clicks OK on the protocol window. Opening the folder uses the working folder and shows the warning when that fails. The reset command is cleared before the windows go away. A Terminal should also be constructible and loadable with no windows at all.